The installer keeps every host effect list in memory until the whole package section has been dispatched, and only then writes them all back. With large lists this holds far more data than needed. Each list should be written back as soon as its category is done, yet all files should still go in place together at the end.

Today DispatchPackageSection merges every item of a package section into the host lists, and afterwards WriteBack walks the plan and saves each list straight to its path, one after another. So every category's list is kept in full until dispatch ends. I want dispatch to take a callback that it calls once per category, right after that category's entries are merged. The installer can then save that list into a queue of pending replacements and reset it to an empty EffectList to free it. The queue puts every file not written in place in place only at Commit(), so a failure partway through the writes does not leave those lists new and others old. That is why I stage the writes instead of saving each file directly from the callback.

The test has to pin down several things. The callback runs once for every category in a fixed order: TextIn, TextStay, TextOut, Style, Adjust, Tone, Scene. Categories with no entries are still reported, with empty lists. When a category is reported, its entries are already merged, and entries of later categories are not. No title list has been loaded during these calls. After dispatch, the titles list holds the package name.